Prefaulting a large buffer is slow in environments where the first touch of each page is expensive, such as a virtual machine that maps guest pages on demand. Every small page costs its own first touch. The buffer should be backed so that far fewer first touches are needed when the kernel supports it. Behaviour on older kernels must stay as it is.

Today Prefault rounds the start of [data, data + length) up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). If the aligned range is non-empty, it calls madvise with MADV_POPULATE_WRITE. Everything, the alignment math included, sits inside #ifdef MADV_POPULATE_WRITE. The pages get populated at base page size, so a host that charges per first touch pays once for every small page. The fix is to mark the aligned range MADV_HUGEPAGE before populating it. The populate step can then fault in huge pages, and each first touch covers hundreds of small ones.

I am moving the alignment out of the ifdef and making an empty range return early. The two madvise calls then get separate guards, because a kernel or libc may define one flag and not the other. I ignore both return values, as the code already does, since failure only means the pages fault on first use. A huge page can only form where the range holds a huge-page-aligned stretch. Small buffers probably gain nothing, which is acceptable. The comment needs to explain why huge pages help. A test is hard to make deterministic. The most it can pin down is that Prefault still accepts unaligned, tiny and zero-length buffers without faulting or writing.